The ordering of stored entries works today only through the generic any-string-view comparison. All the rules for each pair of encodings sit inside a nested visitor lambda. Code that already knows which view types it holds (UTF-16, Latin-1 or UTF-8) cannot use those rules directly. It has to wrap both sides in the generic view and dispatch at run time again, and the nested form is hard to read and extend. The rules should be callable for a known pair of view types, with every result unchanged, so the generic comparison and any typed caller order entries the same way.

Right now `asciiVolgorde(QAnyStringView, QAnyStringView)` visits `a`, then visits `b` inside that, and chooses a strategy in the innermost lambda. Two `QStringView`s go to the UTF-16 comparison with `GedeeldUtf16`. Two byte views go to the char-based comparison. That uses `GedeeldLatin1` or `GedeeldUtf8` when both sides have the same encoding and `AlleenAscii` when they differ, because Latin-1 and UTF-8 agree only on ASCII. A UTF-16 view paired with a byte view returns 0. None of this can be reached without going through the double `visit`, so a caller that has concrete views has to erase their types first.

I plan to move the innermost body into a function template over the two view types `X` and `Y`, keeping the same `if constexpr` branches. The generic overload then becomes a one-line double visit that forwards to it. This is better than adding separate typed overloads for each pair. Those overloads would repeat the choice between same-encoding and ASCII-only sharing and could drift from the generic path. With one template, that choice lives in one place and is checked at compile time. I pull the two `is_same_v<…, QStringView>` tests into named constants so the three branches read more plainly. The `reinterpret_cast` to `const char*` stays, because `QUtf8StringView::data()` may not return plain `char`. Whether any current caller should switch to the typed form still needs a look. This step is only meant to make that possible.

The behaviour has to stay exactly the same, including the 0 for mixed UTF-16 and byte pairs. A test should compare through the generic overload for every pair of encodings: UTF-16 with UTF-16, Latin-1 with Latin-1 using letters outside ASCII, UTF-8 with UTF-8, and Latin-1 with UTF-8, where only ASCII may be shared. It should also check that calling the template directly gives the same sign as the generic path for each case.